The stabilization step, which fits a model without covariates to get stabilizing priors, checks convergence and writes the non-convergence error separately in each driver (zab and zoq). The copies have already drifted apart in wording. I want one shared check and message so the drivers stay consistent.

Right now stabilization_run reads the convergence flag through read_convergence. If the fit did not converge, it builds a message_line saying "after N iterations." and reports "No-covariates model for stabilization did not converge" at kWhere. stabilization_fit in the zoq driver does the same. Its copy only adds advice: "  Please run this model without" appended after the iteration count, and a third line, "covariates to resolve the problem." Apart from that advice the two blocks are the same. That duplication is where the drift comes from.

I'll pull this into one helper next to read_convergence that takes the driver objects, the fit outputs, the location, and two optional pieces of advice. I'm using optional arguments rather than two separate helpers because the only variation is that advice text. Here the helper is called with no advice. I still need to check that an empty advice_line really drops out of the report and does not produce a blank line. A test should pin down each driver's exact message text for a fit that does not converge, and the return of 0 when the fit converges.